Patterns that can match only at the start of the line or where the search begins are still searched across every position of the line. Grammars use them heavily, for example `(^|\G)` fences and blockquote markers in Markdown-like grammars. On long lines this wastes a great deal of time. The tokenizer should recognise such patterns conservatively and try them only at the single position where they can match. Tokenization output must stay exactly the same, including how `\G` behaves after a begin match and at the start of the line.

Today `search_each` treats every scanner entry the same. It runs a forward search from `pos` and caches the first match so later positions can reuse it. Entries flagged `anchored` (containing `\A` or `\G`) are never cached, because their result depends on the search options. That means a pattern like `(?:^|\G)y` is searched across the whole rest of the line at every step, even though a match could only start at `pos`. That only holds when `pos` is 0 or when `\G` is allowed there, meaning `ONIG_OPTION_NOT_BEGIN_POSITION` is not set.

My plan is to add a per-entry flag computed once in `build_scanner`. For flagged entries, the tokenizer skips the entry when `pos > 0` and the not-begin option is set. Otherwise it calls `onig_match_with_param` at `str + pos` and takes a hit as the best match at that position, breaking out of the loop. A regex-level fast path is not an option, since Oniguruma cannot know `\G` only applies at one position. The classifier, `starts_at_anchor`, has to be conservative, and "false when unsure" is the rule. It accepts a top-level alternation whose branches each begin with `^`, `\A`, `\G`, or a plain, non-capturing or named group that satisfies the same rule recursively. It must reject quantified anchors (`(^|\G)?`, `^*`), look-arounds, option groups like `(?i:` and `(?x)`, comments, escaped backslashes such as `\\G`, unbalanced parentheses, and very deep nesting, while reading past `|` or `)` inside bracket classes.

The test should list these cases explicitly. It should also run a grammar where `(^|\G)x` matches right after a begin capture but not on the following `x`, and where `(?:^|\G)y` matches only at the line start. That pins down that the results are unchanged.